Changing the text colour, picking a theme, or setting a custom background from the settings menu only repaints the reading pane and the two lists. It is not tied to the remembered preferences in one place. Every caller has to hand the pane, the book list and the chapter list to a set of free functions. The look should belong to one owner that holds the remembered settings together with the views it paints. Menu choices should go through that owner, so what is shown and what config.ini keeps stay in step.

Today the colour menu builds a ColourChooser seeded from the content pane's TextColour(), read straight off c.编辑框_内容. It then calls free functions such as OnChooseTextColour, OnChooseTheme and OnChooseBackground, passing the edit box, the file list and the chapter list each time. The appearance logic only ever sees widgets, so nothing on that path records the choice as a preference. The startup code probably has its own ApplyAppearance copying remembered settings into the pane, which is a second place that knows the look.

The tests already build an Appearance from preferences, the pane, books and chapters. That object offers AdoptRemembered and member handlers like OnChooseFont, which update both the pane and the preferences. So AddColourItems should take an Appearance& and route every item through it. ChooseTextColour seeds the chooser from appearance.TextColour() instead of the widget. Themes call appearance.OnChooseTheme(theme). The custom entry still chooses the text colour first, then the background via the dialog in c.选择颜色对话框1. The lambdas capture appearance by reference, so the Appearance object must outlive the menu, probably as a member of the main window. The EditBox include is no longer needed here.

Callers of AddColourItems, likely the menu bar setup, need the extra argument. A test should confirm that choosing a colour or theme changes both the pane and the preferences' stored textColour and backgroundColour. It should also confirm the chooser opens on the remembered colour.